The folder-listing sources do not follow the project's brace and line-break style. Function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. Bring them in line with the rest of the code base so formatting checks and future diffs stay clean, with no change in behaviour.

FolderNames::Next lazily allocates its buffer. It refills it with getdents64 when position reaches used, and then walks the dirent64 records by d_reclen, skipping "." and "..". It is correct, but it is written in the compact style: the opening brace sits on the signature line, and the guarded statements share a line with their if. The neighbouring find code, with FoldAsciiCase, NamePattern, ListedFind and FolderFind, has the same habit. That code also packs constructor initialiser lists onto one line. The project probably enforces a formatter configuration now, and these files predate it.

I am only reflowing. Function braces go on their own line, and each if body goes on its own line without adding braces. Long initialiser lists break one member per line. Every condition stays as it is, including the dot-name check and the trailing '*' or '.' loop in Glob. A re-run of the formatter should leave these files unchanged, and the existing listing and pattern tests should pass untouched.